The buttons we draw ourselves, without platform chrome, can be pressed with Space but not with Return while they have keyboard focus. Keyboard users expect Return to press the focused button. At the moment the journey test has to Tab to "Open Launcher" and then press Space.

FocusRingButton is the base for our chrome-less buttons. It takes strong focus, shows the pointing hand, and draws a dashed ring only when focus arrived by keyboard. It inherits key handling from QAbstractButton, which presses on Space and not on Return. Return therefore falls through to whatever screen-level shortcut is listening, or does nothing. I'll override keyPressEvent so Return (and probably Enter) clicks the button when it has focus. I also need event(), because a QShortcut bound to Return on the screen would take the key first as a ShortcutOverride. Accepting the override for Return and Enter while focused should let the key reach keyPressEvent. The header comment has to say Return now presses the button.

Elsewhere, makeLarge's QPushButtons become autoDefault so they behave the same way. clickOnReturn now clicks the focused button within the screen instead of always its default target, because desktop-style push buttons don't claim the key first. The launcher keyboard test should press Return on a focused FlatButton and check the click signal fires exactly once, not twice through both the shortcut and the button. The journey test can then use Return as well.